Several small text helpers are written out again and again across the code base: the check for a blank character (space, tab, CR, LF) appears inline or as local functions in the expression parser, the grammar normaliser, the config reader, the ASCII importer and the base string routines, and the parser has its own private prefix test. The base header also pulls in the whole expression-parser header at its bottom, so every user of the base gets parser declarations whether it wants them or not. The parser's format and angle-unit enum values are also named in a mixed style that differs from the project's upper-case constants. This should be tidied up with no change in behaviour.

Right now the parser file has a local `startsWith` built on `std::string::compare` with `std::strlen`, and `kov_ParserRemSpace` tests for blanks with a four-way comparison written out twice, once for the current character and once in the loop that skips a run of blanks. The same four-way test lives in `kov_grammarNormalize`, as a lambda in `kov_trim`, as a template `isBlank` in the config reader, and as a `wchar_t` `isBlank` in the ASCII importer. `kov_startwith` has its own `sameChar` helper, and `kov_endwith` calls back into `kov_startwith`. None of these copies is wrong. But they can drift apart, and they hide the fact that the whole project means the same thing by "blank" and by "starts with".

I want one blank predicate and one set of prefix, suffix and case-insensitive comparison helpers, and every one of these places should call them. The predicate has to work for both `char` and `wchar_t`, because the config reader and the importer use wide text. The prefix test has to accept a `std::string` with a literal, as the parser's `format:`, `unit:`, `iter:`, `tol:` and `unset:` checks do, and also `std::string_view`, as the rewritten `kov_startwith` and `kov_endwith` will. I would rather have shared helpers than keep tweaking each local copy. A single definition is the only way to stop the copies from diverging.

The second part is the include. The base header ends with an "expression parser" section that includes `kovParser.h`. I plan to drop that section and have each file that really uses the parser include `kovParser.h` itself: the parser source, the calculator state and settings headers, the GUI pieces and the self-test. I still need to check which other translation units relied on that indirect include. The compiler will show me, but I should go through the failures rather than just adding the include everywhere.

While I am editing the parser I will rename the `Format` and `Unit` enumerators to upper case (`REAL`, `INT`, `DEC`, `BIN`, `OCT`, `HEX`, `RADIAN`, `DEGREE`, `GRAD`), which fits the style of `DEFAULT_ITERATIONS`. These are internal to the anonymous namespace, so the user-visible words handled by `formatName`, `unitName` and the command parser stay the same.

There are a few edge cases to keep. In `kov_ParserRemSpace` the skip loop reads `text[next]` until it finds a non-blank, and the terminating `'\0'` must not count as blank, or the loop would run off the end. A single blank must still survive between two operands, so that "2 3" is refused rather than read as 23. In `kov_startwith`, a null pointer or an empty prefix still returns 0. When the text is shorter than the prefix, `substr(0, start.size())` gives back a shorter view, so the case-insensitive comparison must fail when the lengths differ. It must not compare only the overlapping part. `kov_endwith` already guards `end.size() > whole.size()` before it takes the tail. The return value of `kov_startwith` stays the prefix length on a match.

Tests should pin down the following. The parser's settings commands still accept and report the same words. `kov_startwith` returns the prefix length, returns 0 for an empty prefix or a short text, and honours flag bit 1 for case. `kov_endwith` behaves the same way for suffixes. `kov_trim`, the config reader's trimming and the importer's field splitting treat tab, CR and LF exactly as before. `kov_ParserRemSpace` still keeps one blank between adjacent operands.